The settings window is being built, and its colour chooser is also used for the preview window's colour, which is not part of the board's colour scheme. The type that names which colour the editor is working on is too generic: it reads as if it could cover any colour on the page, when it only covers the five scheme colours. The name should make clear that it means a colour of the scheme. The editor's behaviour and the scheme tests must stay exactly as they are.

Today the editor identifies a colour with the enum ColourField, whose five values are Background, GridBackground, Grid, RangeSelection and ResizingWindow. It is used by kColourFields, by the fieldInfo lookup, and by field(), beginColourChoice() and colourChosen(). Each entry in kColourFields pairs one of these values with a member pointer into BoardColours. So the enum really names the colours of a BoardColours scheme. The settings window now needs the same chooser for the preview window's colour, and at that call site the generic name "ColourField" becomes misleading. I am renaming the enum to SchemeColour.

The code invites a different fix: add a preview-window value to the enum. I am not doing that. That value would have no BoardColours member for kColourFields to point at, so fieldInfo would not find it. colourChosen would also try to change the scheme, set the label to "Modified Color scheme" and set the index to the modified-scheme value. None of that should happen for the preview colour. Instead, the preview colour gets its own small path, chooserConfirmed(). It only stores the dialog state, so the chooser opens on that colour next time and keeps its custom colours.

ColourFieldInfo and its member named field keep their names. They describe the on-page field, with its label and control name, so they still fit. Every signature and call site that uses the enum has to follow the rename, including the two tests that call beginColourChoice and colourChosen with Grid and RangeSelection. Their assertions stay as they are, because the behaviour does not change. The tests should still pin down three things: a confirmed choice of the same colour still marks the scheme as modified, a cancelled choice keeps custom colours, and the chooser state survives saveChooser and restoreChooser.